Copy, cut and paste of items work only inside one running copy of the editor, and nothing reaches the system clipboard. An item copied there should paste into another copy of the program, with its pictures intact, and should appear as readable text in a text editor.

Today CopyItem gives a CopiedItem that holds the item and, for picture items, the bitmap names each entry points at. PasteItem adds those names to the current bitmap set. That is enough inside one process, but another process needs bytes. Rather than invent a new format, I can build a one-item TovelTables: clear its links, copy in the item with State set to 0, and renumber picture entries to slots in a small bitmap-name table. I then write it with FormatTovel. Reading back goes through ParseTovel and CopyItem, so the file's own reader checks it. Entries with no name but a number of 0 or more become "-1", so they point at no bitmap. Plain text is just FormatItemLine.

Anything that fails to parse, or holds other than exactly one item, has to give nothing. The tests should cover empty input, garbage, and a two-item tovel, and should round-trip both picture and text items. PasteItem should also reset State. The frame still needs Cut/Copy/Paste handlers, and Paste enabling needs a clipboard check.